The configuration tab's context menus can program routers and expanders, but they cannot read a device's properties back into the model. They also cannot restore a device to its factory settings, and the system root gives no way to gather everything from the hardware at once. Technicians who meet an existing installation need to pull its real settings into the editor, and they need to wipe a device before reusing it. The root, router and expander menus (tree and list) should offer reading, clearing and, on the system root, collecting all properties.

Each menu builder in this file returns a vector of MenuEntry with separators between groups. rootMenu ends with a separator and Properties. routerMenu offers add, program, remove and Properties. The tree expanderMenu and the list branch of ListMenuEntries offer program and remove, plus a restart entry in some cases. The dialog already has an engine with a progress window (runRequest, runProgramming) and a clearing runner. What is missing is menu entries that route to read and clear operations, so users have nothing to click.

I am adding command entries, not a new menu. A read entry goes right after each program entry, since reading is the counterpart of programming. A clear entry goes in the destructive group just before remove, so the two risky items sit together after a separator. On the root I add a "Collect all system properties" item in its own separator group ahead of Properties. It is unconditional, because the handler reads the CN and then the present expanders and routers. The tree and list expander menus use different read commands, kCmdReadTreeExpander and kCmdReadListExpander, because the handler resolves the address differently for each. Clearing can share kCmdClearExpander, since the handler takes the row's address when a row is selected and otherwise the tree's. The command IDs, the OnCommand cases and the CConfig read, clear and collect methods with their captions all have to exist elsewhere.

Tests should pin several things. Choosing the read entry on "CN TMEK 0" should show the caption "Read the properties of Ostra 0". It should write the device's jamming level into the model and mark the model unsaved. Collecting all properties from a device with a different system code should prompt, then forget the other system's texts. The tree-item lookup in the tests probably needs a starts-with match, because items may now carry suffixes.